The test sources are not formatted consistently, and running the project's formatter over them leaves stray churn. An example is an empty override body written as `{}` in one place and `{ }` elsewhere, along with misaligned trailing comments. The test files should match the formatter's output so later changes show only real edits.

In this test file, FakeWindow's MakeTopmost override has a bare empty body with no inner space. The trailing comment on the restarts check also sits right after its statement instead of lining up with the comment on the Notice line above it. Nothing here is wrong in behaviour. It is only out of step with what the formatter produces, so every formatting pass touches these lines again. The companion test files have the same kind of drift: long EXPECT lines and one-line for loops that need wrapping, concatenated string literals split across lines, and trailing comments to align.

I want to apply the formatter's output as it is rather than hand-tune spacing or add suppression markers. That way the files stay stable under future runs. No logic, expectation or test value changes. The existing tests should pass unchanged, and a clean formatter check on these files is the thing to confirm.